When the spc command is pointed at a saved set whose header text file exists but none of its sample files (D1 through D8) do, it reports that no recording was found at all, listing both lookup forms. That is misleading: the set was found; only its value files are missing. The error should say plainly that the saved set has no value file and name the set. It should still exit with the bad-input status and write no output.

In `evaluate`, once the read is done, `e.source` becomes the base name for a saved set and `o.name` otherwise. Any empty `read.channels` then falls into a single message, "Keine Aufzeichnung … gefunden: weder %2 noch %3.D1 ... %3.D8". For a saved set that reads as if nothing was located, even though the set itself was resolved, probably through its header file. So the user is sent looking for the wrong problem.

The fix I want is a separate check that runs before the generic one. When `e.saved_set` is true and `read.channels` is empty, it sets the error to "Gespeicherter Satz %1: keine Wertedatei %1.D1 ... %1.D8" with the base name and returns `e`. I don't want to reword the generic message for both cases, because a plain run name that matches nothing still needs the "weder … noch" wording. Branching on `saved_set`, which is already computed, keeps both paths accurate.

The existing table test in the spc command suite always passes "run" as the first argument, so it cannot drive a saved set. I'll add an `input` field to `Case` that defaults to "run", which leaves the existing cases as they are. The new case writes a set.txt holding only an examiner line, stored as Latin-1 bytes with \xfc. It invokes the command with "set.bmp" and expects "Gespeicherter Satz set: keine Wertedatei". That pins down that the set name is the base without its extension. The shared assertions should also pin down the bad-input exit status and that neither out.dfq nor out.pdf gets written.